Listings sometimes show garbled file names. When a file comes from the command line, or when the data directory plus the name is too long, the name appears as raw UTF-8 among DOS code-page text. The same happens in the tab export's and the HTML page's file-name line. Paper page titles can also show a page total that turns out wrong ("pg. 1/ 3" on a one-page listing). Tab exports give no column titles, so nobody can tell which value column belongs to which part. All three should come out right.

Texts are composed in the DOS code page, and the devices whose files people read convert them to UTF-8 on writing. FileLine converts only the branch that joins DataDirectory and the name. When ProgramSettings.FileFromCommandLine is set, or the combined length exceeds 69, it returns the system's UTF-8 name untouched. That name is then probably converted a second time on output. ReportPageHeader passes st.OutputFileName through the same way for the tab and HTML devices. I wrap each of these in WinToDos so every name enters the listing in one code page. In the HTML case the "--" replacement then runs on the converted text.

PaperPageHeader prints "pg. n/total" from st.pageTotal, which is an estimate made before the listing is written. I don't try to predict the total better. Instead, in the branch that shows a total, I record st.linesWritten in st.titleLines. At the close, a pass can rewrite only those lines. Searching the whole file for "/ 3" could hit body text, and the recorded positions avoid that. I need to check that linesWritten at this point is the index of the title line itself, and that it is reset per listing. Titles without a total, from the pageTotal ≤ 0 branch, are not recorded.

For the tab device, the page header of a mode 1 listing should also emit ReportColumnTitles. Tests should pin down that the one-page paper header reads "pg. 1/ 1", and that a message report longer than a page shows the true total on every page. They should also cover a tab export that carries column titles, and a non-ASCII file name that reads correctly in the file.